When the input dialog's rescale command is refused, the user sees only "Invalid ranges entered" and cannot tell which range is wrong. The message should name the column, quote the text as typed, and state the broken rule: not a number, or a minimum above the maximum. Then a user with many columns can find and fix the bad entry.

Right now the rescale test in InputDlgTest feeds four bad rows and expects the same bare "Invalid ranges entered" box for each. The box is correct but tells the user nothing. The same wording is being improved in the generate path and in the means-and-variances check, so the rescale box should follow that form. It keeps the prefix and then gives "column N:", the offending text, and the rule. A non-numeric entry is quoted, as in the maximum "" is not a number. Reversed bounds give their numbers and then "the maximum must be at least the minimum". For rescale an equal minimum and maximum probably stays allowed, unlike generate, which wants the maximum strictly greater.

The single bad row here is reported as column 2, so the column number presumably counts from the dialog's own labelling and not from the row index. I should check that mapping where the message is built. The test becomes a table of rows and expected boxes. It should pin down an empty maximum, an empty minimum, reversed bounds "5" over "4", and non-numeric text "abc". It should also keep the check that cancelling shows no box.